In the video editor, typing a number into any numeric box applies it one keystroke at a time. Entering 640 as a crop width first applies 6, then 64, and each partial value is clamped and acted on, which jumps the crop frame around. A typed value should count only once it is complete, taken on Enter or when focus leaves the box. The arrows should still step at once. The watermark should also be movable by dragging it on the preview, the same way the crop frame is.

Right now every spin box in EditorDialog uses Qt's default keyboard tracking, so valueChanged fires on each digit. The dialog's onSpinWidthChanged and its siblings react to "6" and "64" as real values. The selector clamps them and may reshape the crop rectangle before the user finishes typing. Rather than add editingFinished handling tab by tab, I turn keyboard tracking off for every QAbstractSpinBox the dialog owns. I find them with findChildren at the end of the constructor, so boxes in all tabs are covered. With tracking off, a typed value fires valueChanged only on Enter or focus loss. Arrow keys and the step buttons still fire immediately, so the existing slots need no change.

For dragging, I attach a WatermarkDrag helper to m_screen with the selector, the watermark tab, and a predicate that is true only while the watermark tab is current. That keeps drags inert on other tabs. I create it after the crop frame's event filter is installed. Qt calls the most recently installed filter first, so a press on the watermark reaches this helper before the crop frame. A test should check that every spin box has tracking off. It should check that typing "40" then "0" into the width emits nothing and leaves the selection at 640, and that Enter emits exactly once with 400. It should also check that leaving a box commits its value, and that dragging moves the frame and the watermark.